The string scrambling helpers live under admin, yet the mail, workbooks and core connection code, plus test helpers, all depend on them. That pulls those layers into the admin module for a small shared utility. The helpers should belong to a shared lower layer so non-admin code stops depending on admin.

This header is a test helper that builds a network account. It includes admin/StringScrambling.h and calls admin::EncodeString three times. Those calls encode the password, the name plus the password, and, for a super-admin, the database password joined with the name and password. It then adds a text column for the account to Budgets. The scrambling header is shared by workbooks, mail, the cConnection tests and many admin units, so a low-level encoding utility is sitting in a high-level module.

I'm moving StringScrambling into core, so its functions live in the core namespace. In this helper I only switch the include path and qualify the calls as core::EncodeString. The encoded values must stay byte-for-byte identical, because stored rows written with the old scrambling must still decode.

Inside the admin sources, `using core::EncodeString`, `using core::DecodeString` and `using core::ScrambledEquals` keep the existing unqualified calls compiling. Non-admin files get explicit qualification.

Every remaining reference to admin/StringScrambling.h needs a search, plus a check that the build lists the moved file. Existing tests that insert accounts and then log on should still pass without changes.